Backend and Firebase headers are being regrouped into clearer subfolders. Firebase database-client headers move under a DatabaseClient folder. Application-level helpers such as BackendOfflineHelper and VXApplication+BackendHelpers move from Helpers to Application. The schema manager moves from Managers to Models. Every source file and test that includes these headers must point at the new locations, or the build breaks.

This file includes FIRDatabaseReference from the flat Platform/Firebase folder. It takes BackendOfflineHelper and VXApplication+BackendHelpers from VXFBackend/Helpers, and BackendModelsSchemaManager from VXFBackend/Managers. Those headers are moving. FIRDatabaseReference goes to Platform/Firebase/DatabaseClient, the two helpers go to VXFBackend/Application, and the schema manager joins the other model headers in VXFBackend/Models. The old paths will stop resolving. The fix is to rewrite the include paths. I could add forwarding headers at the old paths instead, but that would leave two ways to name the same file and hide the new layout. The headers' contents and this file's logic stay as they are.

I also re-sort each include block alphabetically by the new path. The schema manager then lands after ArchivedBackendModelsIndexer in the Models group. The other files that include the moved headers, sources and tests alike, need the same edits. That probably also covers the Firebase headers for FIRDatabase, FIRAuth, FIRUser, FIRDatabaseQuery and DatabaseValue, which move into the DatabaseClient, Accounts and Values subfolders. The existing test suite compiling and passing is the check that every path was caught.